The test sources no longer match the project's code style. Several statements run past the line-length limit the formatter now enforces, and one assertion in the monthly-report tests sits one indentation level too deep. As a result, any style check fails and every later edit to these files risks picking up unrelated whitespace churn. Bring the affected test files back in line with the current formatting rules without changing what any test does or checks.

The test code works as written: the data rows for the incomplete-report cases, the `run(...)` call, the `QCOMPARE` on `r.err`, and the `QRegularExpression` loop that collects procedure names from the error log all behave correctly. The problem is layout only. Several of these lines are longer than the formatter now allows, and they appear to have been wrapped for a wider limit than the one in force. In the other test file, a `QCOMPARE(runReport(...).status, ...)` inside the F/H/P loop is indented one level deeper than its block. None of this changes behaviour, but it makes the files fail a format check and pollutes diffs.

I'll re-wrap these statements so they follow the formatter's output rather than hand-picking break points. That means breaking after `=` in the `const Run r` initialiser, after the first argument in the long `QCOMPARE` and the `QRegularExpression` constructor, and before the range in the range-for. In the other direction, I'll pull the "daily summary" row onto the `newRow` line with its continuation aligned under the `<<`, because that is what the formatter produces for that row. I'll do the same in the other file: the `runReport` declaration's default-argument parameter, the "a day without checks" row, the `outcome` initialiser and the long `figures.summary.net` comparison. I'll also correct the stray indentation on the `NoData` check.

I must not touch string literals, regex text or argument order, since the expected stderr message and the `處理程序` pattern are compared exactly. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may probably need the same treatment, which still needs a look.